Pi, the degree-radian conversions and the inches-per-foot factor are each defined again in several places. There is a shear stage copy, a section-tools copy, an inline literal in the skew tangent, and several file-local constants. Each should be defined once, in one shared place, so the values cannot drift apart and the shear, distribution-factor and section code all use the same ten-figure pi.

The shear stage header defines its own kPi as 3.141592654, along with inline Radians and Degrees helpers built on it. The section tools carry kSectionPi with the same value. SkewTangent writes 3.141592654 / 180 inline, and several translation units each declare a local kInchesPerFoot of 12.0. All of these are the same value, so I move them into the shared unit-conversion header in the kordel namespace and make Radians and Degrees constexpr there. The shear stage header then includes that header and drops its copies. Because shear_stage sits inside kordel, unqualified calls to Radians, Degrees and kPi still resolve.

I keep pi at ten significant figures rather than switching to a more exact value, because results have to stay the same. Any file-local definition left in place would now clash with the shared one, so each one has to go. The section-properties test should pin kPi and pass it through unchanged.